A control's two canvas state flags, whether it paints into a canvas of its own and whether each paint of that canvas draws it whole, can only be set and read as bare bytes. Call sites such as the move-to transition pass values like 1, 1, which say nothing about their meaning and make it easy to swap the two. I want a way to set and read that state by name, with the stored bytes unchanged. I also want a shared way for a control to register its window class that ignores a repeat registration and reports any other failure as an error.

Today SetStateFlags takes two BYTEs, and GetStateFlag and GetSecondStateFlag return m_ownsCanvas and m_fullPicture. Callers have to know that the first byte is ownership and the second is the full picture. VelMoveToTransition::OnAdded calls SetStateFlags(1, 1) just before AttachCanvas, and nothing but position tells the reader what the two ones mean. I'll add two scoped enums whose values are the stored bytes: VelCanvasOwnership with Shared 0 and Own 1, and VelPicture with Clipped 0 and Whole 1. On top of them come three non-virtual members: SetCanvasState, GetCanvasOwnership and GetPicture. They go through the existing virtual accessors, not the fields, so any override of SetStateFlags or the getters still applies, and I keep those virtuals rather than retyping them. The getters turn any nonzero byte into Own or Whole, so a stray value written through the raw setter still reads sensibly. The transition moves to the named form. Other raw callers probably exist and still need a look.

For window classes I'll add RegisterWndClass(className, classStyle). It fills a WNDCLASSW with VelControlCore::WindowProc, four bytes of window extra, the arrow cursor and GetModuleHandleW(nullptr). When RegisterClassW fails, ERROR_CLASS_ALREADY_EXISTS is treated as success, so registering twice is harmless. Any other error throws VelWinException with the error code, which needs that header included. Two things still need checking: whatever reads the window extra bytes must expect exactly four, and GetModuleHandleW(nullptr) is the right instance if this code ever lives in a DLL.

Tests should cover the following. Setting each ownership and picture pair reads back the same values and stores the expected bytes. A nonzero raw byte maps to Own or Whole. Registering the same class twice does not throw. A registration that fails for another reason raises VelWinException with the error code.